The soak run in this GUI test program counts the process's open file descriptors with its own private helper that walks /proc/self/fd. Other tests that check for descriptor leaks probably need the same count, and keeping separate copies lets them drift apart. The soak should use one shared descriptor count that every test relies on, while its output and the points where it samples stay as they are today.

Today a local OpenDescriptors function opens /proc/self/fd with opendir. It counts the entries whose names do not begin with a dot, then subtracts one because the directory handle used for the listing is itself open. Soak samples this count after job 2, after job 10 and at the end, and prints all three next to the resident memory. The dirent.h include is there only for this helper. I want the soak to call a shared function in the partory::testing namespace, reached through the test helper header temp_dir.h. I will name it OpenDescriptorCount. Any future fix to the counting then lands in one place, and leak checks elsewhere report the same kind of number.

The shared version has to return an int and handle the edge cases the same way, or the soak's printed figures will move. That means it must skip the "." and ".." entries and leave out its own listing handle. When /proc cannot be opened it must return 0, which is what the local helper returns now. I still need to check that temp_dir.h really declares the function with those semantics, and that the test build links the file that defines it. Once the helper is gone I will drop dirent.h. unistd.h and ResidentKiB stay. A useful test opens a descriptor, checks that the count rises by one, closes it, and checks that the count returns to where it was.